The browse list has no test for a record that another station deletes while the list is open. The case to cover: the user highlights a row, the record behind it is deleted elsewhere, and the user presses Change. Expected behaviour is that the user is told "This record was changed or deleted by another station.", no form opens on the missing record, and the list refreshes without that row. The behaviour needs a test so that a later change cannot quietly break it.

The browse tests already cover changes made by other threads. Two lists on two threads do not overwrite each other's changes, and the losing list reports msg::ChangedByOtherShown. Deletion by another station is not covered. A highlighted row whose record no longer exists is a different path from a row whose record was changed, because there is nothing left to reload into a form.

The test uses the fixture's Fill(300) and starts the list, then selects row 3. The rows begin at alpha0000, so that row is alpha0002. To act as a separate station I open a second TestTable on the same file, outside the list's own opens. It uses the account fields and keys, with storage::Open mode 0x42. I set key 0 to "alpha0002", read it with GetByKey, Delete it and Close it. To call these I need to include storage/records.h. Then I press ?CHANGE and answer "OK" to the message box, checking that its output contains the exact message text.

After that the test checks the window: "Accounts" must be back and show alpha0000 to alpha0010 without alpha0002, which is ten rows. FindWindow("Accounts Form") must return 0, so no edit form opens on a record that is gone. Finally the list closes cleanly and the run finishes. Some of the lock tests in other files are being made deterministic at the same time, but this test does not depend on timing: the deletion finishes before the key press.